A long project file path in the main window's status bar pushes the system type, modified and solved indicators off the right edge, or makes the window wider than wanted. The path should shrink to fit, so those indicators always show. The full path should still be readable.

Right now buildStatusBar adds labStatus_ as the only normal widget, with stretch 1. LabProjFileDat_ is added as a permanent widget alongside labSysType_, labModified_ and labSolved_. Permanent widgets keep their size hint, so a long path in state_.projectFile claims all the width it wants and squeezes or hides the flags. Trimming the text in refresh() would be fragile because the right length depends on the window size. I'd rather let layout handle it. I'll move the path label into the normal, left-hand area and give it the stretch. labStatus_ goes in first with no stretch. I'll set the path label's size policy to Ignored horizontally with a minimum width of 40, so it gives way before the permanent flags.

Once the label can be cut off, the full path has to stay reachable, so refresh() also sets it as the tooltip. An empty project file gives an empty tooltip, which is fine. A test should check that with a very long path and a narrow window, labSolved_ is still visible. It should also check that the tooltip matches the project path.